Every CLI test that mounts the faulty FUSE file system repeats the same setup. Each one builds the backing, mount-point and control paths inside its work folder by hand, creates the folders itself and passes all three to the mount helper. The three copies have already drifted apart in small ways, and a new fault test would have to copy the setup a fourth time. I want one place that lays out a work folder for the faulty file system and mounts it, with the tests asking it for the paths they need. The behaviour of the tests must not change.

The FaultFs helper currently takes three strings: a backing folder, a mount point and a control file. It keeps only the mount point, which it uses to check whether the file system is mounted and to unmount it afterwards. Every caller is left to invent the paths and create the folders. savingFails, endedMidMerge and largeInputReadFails all build "backing", "faulty" and "control" under the work folder the same way. They differ only in whether they make backing/out or just backing and whether they keep the backing path for later. This is pure duplication, and it invites a new test that mounts somewhere slightly different from the others.

My plan is to have FaultFs take just the work folder and derive the three paths from it: WORK/backing, WORK/faulty and WORK/control. The constructor creates the backing folder and the mount point before it starts the Python process. I'll add accessors for backing(), mountPoint() and control(). The class comment needs to say where things live now and that reads can also fail or stall, since endedMidMerge stalls reads and largeInputReadFails fails them. I considered keeping the three-argument constructor with defaults, but every caller already uses the same layout. A single explicit constructor keeps the helper honest about the one layout it supports.

One thing is lost. The callers used to check mkpath with QVERIFY, and a constructor cannot do that. If mkpath fails, the mount fails, and the QVERIFY2 on mounted() with the process log catches it anyway. So I don't think an extra check is needed.

endedMidMerge is the edge case. It needs backing/out to exist, so it still calls mkpath itself for that subfolder before constructing FaultFs. That creates backing as a side effect, and the constructor's own mkpath on backing then does nothing harmless. The tests can bind their locals as const references to the accessors. The FaultFs object outlives every use in each test, so those references stay valid. savingFails and endedMidMerge keep their QDir work, because other parts of those tests probably still use it; I'll check before removing it. largeInputReadFails used work only for the setup, so it can pass m_work->path() directly.

The order in endedMidMerge matters. The write of big.txt into the backing folder and the scope guard that clears the control file still come after the mount, using the paths now taken from fs. The stall has to be switched on after the file system is up, exactly as before. In savingFails the optional write of a.txt on the faulty mount and the write of the control text also keep their order.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the three FUSE tests still pass, or still skip when /dev/fuse is absent, with the same outcomes as before. In particular, the control file must still be read from WORK/control, so that "stall read" and "read EIO" take effect. I'll also keep the skip messages as they are.